When many city folders are taken, the cache's change watching breaks down. A single wait covers only 64 handles, and the watching thread's own wake-up is one of them. So once a 64th folder arrives, probably every folder stops hearing of changes, or the failure goes unnoticed. Folders that fit should keep being watched. Any folder past that limit should be warned about once and have its data files re-read at every rebuild, so stale data is never served.

The cache watches each city folder through a handle that the watching thread waits on, together with its own wake-up handle. One wait covers 64 handles, so the thread can hold only 63 folders. My guess is that the present code adds every folder's handle to the list it waits on. When the list passes that limit, the wait probably fails, and the thread either exits or stops trusting every entry. That silently breaks change detection for folders that were fine. I still need to check what the thread does today when the wait returns an error.

I'd rather cap the list at what one wait covers than spread the handles over several waiting threads. Any folder that does not fit falls back to the same "cannot be watched" path that a failed watch already takes. The cache stops trusting that folder and re-reads its data files each time it is used. The warning should name the folder and say its files are read at every rebuild, with error code 4 in the text. It must be logged once per folder, not each round. CityFolderChangesNoticed for that folder should return nothing, because no watch exists for it.

The test fills exactly 64 folders, so the last one overflows and is the only one warned about. Over three rounds the disk reads should be three, one for the unwatched folder each round. A change in folder 62 should still be seen and cost exactly one read. That proves the thread kept serving the full list of watched folders. The warning count should stay at one through all of this.